Once the console engine has switched to UCI, USI or XBoard, it cannot go back to its startup state. The protocol's commands, the disabled protocol-selection commands, the engine output and the interrupt/terminated flags all stay. A harness that drives many sessions in one process needs a way to end a session cleanly, so that the next session starts from a fresh, protocol-less engine.

Today `SetProtocol` disables the three selection commands, hands the internal engine to the new protocol, and appends the protocol's commands to `Commands()`. Nothing undoes any of that. To reverse it, I record `Commands().Count()` just before the protocol's commands are added. Ending a session can then delete from the end back down to that count. Those commands refer to the protocol object, so they must go before `FProtocol.reset()`, or they would be left pointing at a dead protocol. After that I re-enable `FUCICommand`, `FUSICommand` and `FXBoardCommand`, skipping any that are null. I also give the internal engine a fresh `TNoProtocolEngineOutput`, since the output it had was probably set up for the protocol being destroyed.

Before any of this, the internal engine has to stop and be waited on, so no search is still writing through the old output. The interrupt signal is un-ignored and the terminated flag cleared even when no protocol was ever set, so a session that ended by termination still leaves the engine reusable. One caveat: trimming by count also removes any command added after the protocol. I still need to check that nothing else appends commands mid-session.

A test should do three things. Select a protocol, end the session, and check that the command count is back to its earlier value and that the selection commands are enabled. Then select a different protocol and run a command. Finally, check that ending a session with no protocol only stops the internal engine and resets the flags.